Russian sentences where a plural second-person verb follows an object or an adverb of urgency or care, such as "Чек сохраните" or "Немедленно прекратите приём", are translated into Polish as a future statement rather than an order. They should come out as imperatives, because the meaning is a command.

Today SetVerbPersonAndMood turns a plural second person without вы into the imperative only in a few cases: the verb opens its clause (OpensItsClause, which allows conjunctions, punctuation, не, пожалуйста or a sequencing adverb before it), it stands by пожалуйста, or it is an instruction in a software text. An accusative object or an adverb such as немедленно in front of the verb fails all of these, so the form stays a future. I will add a predicate, CommandAfterObjectOrAdverb, declared beside OpensItsClause, and OR it into that condition. The existing checks still apply to it: no вы in the clause, not a question, and an imperative meaning must exist.

The predicate walks from ClauseStart. Leading punctuation or conjunctions are allowed only if they are и, а, но or a comma. Any other opener, such as когда, marks a subordinate clause that speaks about the future, so the predicate returns false. After that, the only things allowed before the verb are a closed set of adverbs of urgency or care, не, пожалуйста, and plain accusative noun groups headed by a noun. At least one such word must precede the verb. Tests should pin down "Чек сохраните" as an imperative and "Когда приедете, позвоните" as a future in its first clause. They should also check that a subject or some other adverb before the verb blocks the command reading.